Importing a project with many works is slower than it should be. The works of a project share only a few hundred codes, yet every work reads its catalogue entry from the open database all over again. Every small field of a work element is also fetched in a roundabout way. Large projects and repeated imports pay for this work by work. Reading works and the zero work should get cheaper, and the outcome must not change: the same names (including translated ones), colours, opacity, reverse and show flags, and stage checks as now.

Today ReadWorks calls LookupDatabaseWork(code) for every work element. That call returns a TDatabaseWork by value. Each time, it rebuilds the entry from the catalogue element: the name, perhaps a translated name attribute, colour, trans, rvrs and show. The result is then copied into work. The lookup runs even when code is 0, and its result is thrown away then. Every field of the element, and of the zero work, is read as Child(tag).Text(), which builds an intermediate element only to take its text.

I am moving the lookup logic into FindDatabaseWork, which the header declares to return a pointer, or null when there is no entry. During an import, each entry is read once per user language and kept in its DatabaseEntry. Outside an import it is still read afresh, because a write-back may have changed it. LookupDatabaseWork becomes a thin copy over it, so other callers see no change. ReadWorks uses the pointer and copies known->Work straight away. That matters because the pointer is only valid until the next lookup or until the database is deactivated.

With code 0 I skip the lookup entirely, which matches the old condition `known.Found && code != 0`. One side effect is lost: a code-0 lookup with XML_JOB inactive used to clear databaseIndex_. The next real lookup still clears it, so this is probably harmless. The field reads switch to ChildText. I still need to check that ChildText returns empty text for a missing child, exactly as Child(tag).Text() does, because the empty checks on trans, rvrs, show and color depend on that.

name stops being const so it can be moved into work.Name when ownNames is set. The copy in the not-found branch comes before that move, so it is unaffected. Tests should cover several things. Repeated codes in one import must give the same records as fresh lookups. A language change between imports must pick up the translated name. Code 0 and codes missing from the database must fall back to the file's own name and code. ownNames must override the catalogue name. The zero work must keep its defaults (opacity 10, its fixed name) when children are absent.